When a mission's title holds one-byte characters that aren't valid UTF-8, such as "Café" stored as a single 0xE9 byte, the main window's title bar shows them as garbage or replacement marks. The title should show the mission's real characters, while file names that are UTF-8 still show correctly.

Right now TForm1::SetCaption hands the whole caption string to QString::fromStdString, which reads it as UTF-8. The caption is built from a file name, which is UTF-8 on this system, and the mission's title, which has one byte per character. A lone byte like 0xE9 is not valid UTF-8, so it turns into a replacement character. I can't convert only the title part, because SetCaption gets one string that is already joined. So I'll try a stateless UTF-8 QStringDecoder first. If hasError() reports failure, I'll fall back to QString::fromLatin1 over the raw bytes. Pure ASCII and valid UTF-8 captions keep working as they do now. The edge case is a caption that mixes a non-ASCII UTF-8 file name with a Latin-1 title: the whole caption falls back, and the file name's bytes show byte for byte. I accept that for now.

The test calls SetCaption through MissionUi with a trailing 0xE9 byte. It then checks that windowTitle() equals the string holding U+00E9. The existing startsWith check on the ASCII title should still pass.